The two private helpers in the audio recorder that manage a take's held crossfade frames are named `releaseHeld` and `hold`. These names read vaguely next to `queueFrames` and `pushToFifo`. Rename them so each name says what it does and the code reads clearly. Behaviour must not change.

In `queueFrames` the take keeps its newest frames back, up to `take.crossfade` of them, so they can fade. Frames that leave go out in order. First the oldest held ones go through `releaseHeld`, which moves them into the take's FIFO and lowers `heldCount`. Next, any direct frames are rendered straight through `pushToFifo`. Last, `hold` copies the remaining input plus the loop into the held ring. "Release" hides that those frames are queued to the writer. "Hold" is a very general verb for an audio-thread helper. I am renaming them to `queueHeld` and `holdBack`. That pairs them with `queueFrames` and makes it plain that the newest frames are held back from the writer.

This is only a rename. I change the declarations, the definitions, and the two call sites in `queueFrames`. I also reflow the parameter list of `holdBack`. Both helpers are private, so they probably have no other callers, but I'll grep to be sure. No new test is needed. The existing recording and crossfade tests should pass unchanged.